Grid edits of the channel table bypass the document's undo history. An editor writes straight into string cells as the user types. Cancelling works only because the grid saves a copy of the row when the editor opens and writes it back afterwards. The result is that a change to a cell cannot be undone or redone as one step, and the "modified" state is not tied to what actually changed. The grid editors should change the codeplug itself. Each committed editor session should become exactly one undoable step, and a cancelled session should leave no trace.

Today the grid click in CellClicked opens an editor, and ChannelGrid::Activate snapshots the row with KeepRow, along with its name. That snapshot holds the grid cells, the three stored option-signal columns, the step and whether the code lists show. Every commit function writes through CurrentCell into `doc.Cell(...)` strings. On cancel, the grid replays the kept name through CommitName when the open editor is the name editor, and calls RestoreRow. On discard, it returns early without calling Changed. The document is moving to a class that holds a Codeplug inside a history, with `Change`, Undo and Redo. Under that design, string cells and a hand-rolled restore no longer fit.

The root cause is that the editor state lives in two places: display text and table text. Rollback is a manual copy of that text. I want the row edit owned by the document instead. CellClicked begins a row edit on a live row. The commit functions change `doc.EditedChannel()` through a small Edited helper, which begins an edit on the current cell if none is open, so a commit with no prior click still works. Then EndCellEdit turns the working copy into one step, and CancelCellEdit drops it. Undo and Redo also end an open edit, dropping it first. That replaces KeptRow, KeepRow and RestoreRow completely. I also drop `<array>` from this header, since only KeptRow used it. An alternative is to keep the snapshot and call Change per keystroke, but that would produce a step per typed character and still need rollback logic. The working copy gives one step per editor session for free.

Because cells are no longer stored text, the header needs CellText to derive what a cell shows from the channel. It shows "---" for fields of a row not in use, and the language's words for status, bandwidth and scan skip. It also needs FieldOfColumn to map grid columns 2 through 16 to a ChannelField. OpenEditor reads the shown row and its tones directly, so ToneKindOf takes a Tone. CodeList takes an optional position instead of parsing a stored string. CommitList now receives the entry as the list shows it, which may be a localized word, so it has to map that back.

On the grid side, CloseEditor calls EndCellEdit after the leave handlers on Commit. In every other case it calls CancelCellEdit, Discard included. That is a change from the early return, which probably mattered because a discarded editor must not leave a half-open edit behind. Changed still fires for everything except Discard.

Edge cases I need to handle:
- the call and VFO rows count as live without an `inUse` flag;
- a commit when no row edit is open;
- an editor session that ends with no real change, which should produce no step, since `Change` reports false.

Tests should pin down the following. Typing a name then committing yields exactly one undo step. Cancelling restores the row and leaves Modified false. Undo with an editor open drops the open edit. CellText shows "---" on inactive rows and localized words for bandwidth.